Two small problems in the split subcommand of the trimora command-line tool. First, `trimora split --help` does not print the split usage to standard output; asking for help is not treated as a normal request. It should print the usage on stdout and exit successfully. Second, the progress line always says "into N clips", so a single-clip split reads "into 1 clips". It should use proper plural forms, giving "into 1 clip" for one clip. Both make the tool feel sloppy and hurt scripting and translation.

Today SplitCommand::run registers at, parts, every, library and keyframes with the parser and nothing else. A help request has nowhere to go. In the best case it ends in badUsage, which writes the usage to io.err after an error prefix. I want an option with the names "help" and "h" that is checked straight after a successful parse. It has to come before the positional-argument count check, so that `split x.mp4 --help` and `split --help` both work. When it is set, the code writes usage() to io.out, flushes, and returns 0.

The summary in runExport builds "Cutting %1 (%2) into %3 clips for %4" by chaining .arg calls with plan.size(). The word "clips" is fixed text, so English and every other language get the wrong form for one clip. Checking plan.size() in code would not help translators. The better fix is Qt's plural mechanism: pass the count as the n argument of QCoreApplication::translate and use %n in the source text. The folder then becomes %3, and all three remaining placeholders can go in one multi-argument .arg call. For English to show "1 clip", the project probably needs an English plural translation or a numerus-aware catalogue loaded, and I need to check that.

Tests should check the summary for more than one clip ("into %1 clips for ") and for exactly one. A row with --every 20 on a 10 s video gives a single clip and should produce " into 1 clip for ". The existing newline count on err stays valid. One more check: `trimora split x.mp4 --help` writes stdout that starts with "Usage: trimora split".